Menu-tag enabling and showing go through plain integer vectors. Every implementation then has to convert them to a tag set, and values outside the valid range are silently dropped. I want the run, mode and host interfaces to take the typed tag set directly, so callers and fakes agree on one representation. Test doubles must keep logging which tags were enabled or disabled.

The run interfaces currently declare EnableMenuItemsByTag, and in one case ShowMenuItemsByTag, as taking a std::vector<int>. The form-side adapter turns that vector into a TTagSet through a TagsOf helper, which keeps only values from 0 up to but not including 256. So the typed set already exists at the form, and the vector is just an extra hop that lets bad values slip through unnoticed. I'll switch the interface signatures to const TTagSet&. Then the adapter forwards straight to the form, and TagsOf can go.

This recording fake logs "enable"/"disable" followed by the tags. It used to iterate the vector in caller order. With a bitset it has to walk indices 0..size() and test each bit, so the log comes out in ascending order with duplicates collapsed. Any test that expects a particular tag order in that log string probably still needs a look. The null fakes only need their signatures updated. Tests should check that the logged tags match exactly the bits that were set.